The Constants toolbox, now opened as a real window from its menu entry or Ctrl+N, comes up too small and cuts off part of its contents. It should open at a size that shows everything without the user having to resize it each time.

Each toolbox's entry in kToolboxSpecs carries two size numbers alongside its placement and close behaviour. The Constants entry uses 3600 and 3314, placed BesideFrame, and those numbers are probably what the window gets when it opens. With the Constants window now registered through the toolbox registry, its layout likely needs more room in the second dimension, probably the height, than 3314 gives. The simplest fix is to raise that number to 4060 in the spec rather than override the size inside the window. That keeps the spec table as the one place toolbox sizes are set, the same way Format and Graph are set. Width, keys, placement and unload behaviour stay as they are.

The other toolboxes registered at the same time may have similar mismatches and still need checking. A test should pin the Constants spec's size numbers and, if possible, check that the window's contents fit within them.